The test helper tool still offers a "temp" choice for its folder command, printing the user's temporary directory. The agent's update no longer puts the installer in the temporary directory, so nothing needs that answer any more. Drop the option so the helper only offers folders that are still in use.

Today showFolder in the helper special-cases the name "temp". It calls GetTempPathW with a MAX_PATH + 1 buffer, returns kNotFound if that fails and otherwise prints the path. Every other name goes through the CSIDL table, which maps local-appdata to CSIDL_LOCAL_APPDATA and programs to CSIDL_PROGRAMS. The update download code is dropping its TemporaryDirectory helper and now places the setup file in a folder under LOCALAPPDATA. The "temp" answer probably existed only so tests could find that installer, so it no longer has a user.

I am removing the branch and the word "temp" from the usage comment instead of leaving it in place. A leftover option would suggest the temp directory still matters to the agent. With the branch gone, "temp" falls through to the -1 case like any unknown name. I have not checked how that case is reported, so I should look. I also still need to search the scripts and tests that call the helper for "folder temp", and point any of them at local-appdata instead.